The Separation consistency check has a blind spot. Two Separation colour spaces with the same colorant name are treated as consistent whenever their tint-transform stream dictionaries match, even when the function programs inside the streams differ. This hides real inconsistencies that PDF/A validation should report. The check should compare what a tint transform actually holds. The same function encoded with a different filter must still count as the same. The extra decoding must respect the content decoding limits, and each stream should be decoded only once, so that large or repeated functions stay cheap.

Today the `Equivalence` class behind the Separation comparison handles a stream like a dictionary. It compares the stream dictionary key by key, skipping `Filter`, `DecodeParms` and `Length`, and never looks at the stream data. The skipping is right: encoding should not matter. But because the data is never read, `{ dup }` and `{ pop 1 }` under otherwise identical dictionaries look alike, and the inconsistent /Spot1 goes unreported. The existing test hides this. Its "only /Filter differs" stream holds bytes that are probably not even the same function, and the test passes only because data is ignored.

The fix is to compare streams in two steps. First I compare their dictionaries with the encoding keys excluded, as now. If those match, I compare the decoded bytes. Raw bytes are no good, because that would turn the filter difference back into a mismatch. The ordering matters for cost: a dictionary mismatch returns before anything is decoded. Plain dictionaries keep the same key-by-key comparison without stream treatment. The memo of pairs already found alike still means shared sub-objects are compared once.

Decoding brings two concerns. Tint-transform streams can be large or referenced many times, so each should be decoded once. There is already a decoded-stream cache used by content execution, together with `decode_content_stream_cached`, which also enforces the per-stream and total decoded limits. I pass a `DecodedStreamCache` and the `SafetyLimits` into `Equivalence`, and seed its running total with the content's `decoded_content_bytes`. That way the comparison counts against the same total-decoded budget rather than a fresh one. A second, private limit or an uncached decode would be simpler, but either one would let a file decode the same function over and over, or get around the total.

This changes the signature of `colour::inspect`: it now takes a cache. The header comment has to say that a tint-transform stream beyond the content decoding limits is a new way for the inspection to stop. The colour module needs the content executor header, and the public header needs the decoded-streams header. Every caller must now supply a cache. In the test file I add a small helper that executes nothing new: it builds a fresh cache for an executed run and calls `inspect`. The existing callers that passed limits directly then go through it. Production callers still need a look to decide whether they share the run's cache.

Errors from decoding must propagate, not be read as "different". A decode failure or a limit hit stops the inspection with that error. This matches how the profile decode limit already stops it.

For tests, I rewrite the same-name test around one shared function dictionary string. The flate variant becomes real compressed data, which its comment describes as `{ dup }` under /FlateDecode. I add a fifth space whose stream differs only in program, so the expected count of inconsistency messages rises from two to three. A new test uses three distinct streams holding the same function under one name. It should find no inconsistency and show `decode_count()` equal to 3, which pins "decoded once" even though the first stream is compared twice. I also set `max_total_decoded_content_size` to the content's decoded bytes plus 10. The inspection must then fail with `TotalContentDecodeLimit`, which proves the comparison counts against the existing total.